Several test files each carry their own copy of the same small helpers: one that checks whether one widget is raised in front of a sibling, and one that reads the settings file's bytes. Keep one shared version so the tests stop drifting apart and stay easy to maintain.

Today the window-states, start-sequence and settings-panel tests each define their own anonymous-namespace function comparing positions in the parent's children list. The window-states fixture struct `Started` has its own settings-bytes member. The start-sequence test uses a `fileBytes(path)` helper. Another test builds the same read inline with a lambda and then reopens the file with `QFile` to compare. All of these do the same thing: open the file read-only and return `readAll()`, or an empty array if the open fails.

Since every one of these tests already uses `ProgramFixture`, I'm putting the file read on the fixture as a const `settingsBytes()` that reads `settingsPath()`. The widget-order check goes into the fixture's header as an `inline` free function, so including the header from several test files doesn't produce duplicate definitions. That header now needs `<QWidget>`.

I keep the comment on the widget check: raising a widget moves it to the end of its parent's children. The check also assumes both widgets share a non-null parent.

Each caller then drops its local copy. In `Started`, the inherited member replaces its own. One behaviour shifts slightly: the test that used to `QVERIFY` the reopen succeeded will now just compare bytes, and a failed read would return an empty array.